The merged-print benchmark reports the total time to print 50 and 500 pages and how peak memory grows, but it does not say how much of that time goes to reading the records, walking the design and recording each page, as opposed to writing the PDF. We are considering letting a second core prepare the next page while the writer packs the current one. Before doing that work we need a measured figure: for 500 records, how many milliseconds the preparation side takes and what share of the full print that is.

Today the benchmark has two real measurements. BM_MergedPrint prints a merged form through our own port, and BM_MergedPrintFloor prints it through FloorPort, which draws on a vector surface. Both run at 50 and 500 pages, one iteration each. main then prints the ratio of 500-page to 50-page time and the peak memory growth. None of this separates the front half of printing from the output half, so the overlap a second core could give us cannot be estimated.

The cleanest way to get that number is a third port whose pages go nowhere. I want the port to record each page and then drop it. qf::PageRecording is the thing another core would produce, so recording into it measures the exact work that could move. The port still needs real page geometry, because the layout walk depends on paper size, orientation and scale mode. So I keep a QtPrinterPort made with ForPdf("") only to answer those setters and page(). Probably nothing is written until endDoc, but I should confirm that an empty path does not create a file. beginPage creates a fresh PageRecording and replaces the previous one, which keeps memory flat. The PageRecording takes a text measurer, and I give it a simple one that returns the string length. Real font metrics would add cost that belongs to the writer's side, and the layout outcome does not matter here. I also need to check that those two 0.1 arguments are valid for the constructor. endDoc reports success only if at least one page was begun, so a walk that produces no pages fails instead of passing quietly. Reusing FloorPort or wrapping the Qt port was possible, but either would keep real drawing costs in the measurement.

BM_RecordOnly mirrors the setup in Print. It builds the form, writes the records to a temporary CSV, and calls qf::PrintMerged with a QtPictureStore and no progress callback. It skips with the error text on failure and removes the temp file afterwards. The CSV has its own name so it cannot collide with the other benchmarks' files. I register it only at 500 pages, after the existing two, so the "ours first" peak-memory ordering stays intact. Since it writes no file, it adds nothing to g_kb or g_peakMb.

In main I print the new line only when both the record-only and full 500-page timings are positive, so a filtered or skipped run does not divide by zero. The existing output computes a scaling ratio as the 500-page total divided by the 50-page total. I follow the same convention and print the record-only time and its percentage of BM_MergedPrint at 500. I need to make sure the text does not claim more precision than that.

This is a benchmark, not a test, so the main check is that it runs. The record-only port must complete without errors, and its percentage should come out clearly below 100. A figure at or above 100 would mean the recording does more work than the real print, or that the measurer choice skews the walk.